The output-list tests build their own main window by hand: their own state, settings, output folder, data-file helper and show() calls. Other window tests start the real application through the shared window fixture. So this file's window is set up differently from the one users get, and it repeats scaffolding that the fixture already has. It also holds tests that are not about the output list: one browses a folder, another checks every popup entry. The file should start the window the way the application does and keep only output-list behaviour, so window tests stay consistent and cheap to maintain.

Today OutputListTest derives from GuiFixture. Its SetUp makes an "out" folder, creates a Settings and constructs MainWindow straight from an AppState, that Settings and the services. It sets messages.defaultAnswer to 2, keeps a dataFile helper for the browser fixtures, and keeps a visible() helper that looks up actions by object name. Tests that need a real widget call window->show() themselves. None of this is how the application starts. The window never passes through the start-up path that reads settings and shows the form, so these tests exercise a window that no user ever gets.

The conversion and app-shell tests already use WindowFixture: storeSettings() followed by start(). The fixture probably now supplies the music folder too, because those files are dropping their own music = path("music") and mkpath calls. I'll move this file onto the same base. SetUp becomes WindowFixture::SetUp(), then storeSettings with Language EN and Path set to music, then ASSERT_TRUE(start()). The fixture's state, window and ui() replace the local members. The output() helper writes into music, uses the fixture's writeFile for empty files, and copies fixtures from TONVERA_TEST_DATA "/browser/" inline. With dataFile gone, the mono8.wav path in the click test is spelled out in the same way. I still need to confirm that writeFile has a one-argument form that creates an empty file. The app-shell test used to keep its own two-argument version.

Because start() brings the window up (the app-shell test checks window->isVisible() after it), the explicit window->show() calls in the tooltip and popup tests are no longer needed. The tooltip lookup and the mouse click through windowHandle() still depend on a visible window, so those tests will confirm it. I'm also dropping messages.defaultAnswer = 2. Whether start() or the click paths raise a question that depended on that answer still needs a check. If one does, the test should set an answer for it rather than carry a blanket default.

Two tests leave this file. BrowsingAFolderShowsItsFirstFileAndMovesTheOutput drives FolderBrowser, SetDir1 and the type combo. It is about browsing, so it belongs with the browser or window tests, and I'll check that its checks still live there. PopupShowsOutputEntriesOnly walks through every popup action's visibility, which is a question for the shared popup rather than for this list. Its coverage should be confirmed elsewhere before the visible() helper goes with it. The remaining tests cover where outputs go, what a click shows, tooltips, and the popup's Play/Pause. I'll say exactly that in the header comment.

Smaller tidy-ups come along. Includes for AppShell, MainWindow, FolderBrowser, AppState, Services, Settings, ui_frmMain, GuiFixture, QFile, QTemporaryDir and QTest go, presumably because WindowFixture.h brings what is still used. The closing of the anonymous namespace moves to the end of the file, so the test bodies are inside it as well. The popup test adds its two WAVs in a loop, and the rightClick lambda inlines the viewport mapping. The trailing comment about releasing the second player becomes a line of its own, and paths compare against music rather than dir.

The surviving tests should still pin down what they did. A click on an output sets ShownFilePath and the status and info labels, and leaves MediaPlayer2 without a file. The panel's warning reaches LabStatus and ShaPallino. Play from the popup pauses or plays the entry that was right-clicked, with the player's fileName under music. A long name cut at 40 columns shows whole in its tooltip. If these pass under the real start-up, the window under test is the user's window.